Several GTK shell test files each carry their own copy of a main-loop wait helper, and some also carry their own helper for running xdotool while the loop keeps serving pages. The copies have drifted: default timeouts differ between 20 and 30 seconds, one xdotool helper returns an exit status while another returns a pass/fail flag, and only one force-exits a stuck xdotool. These tests should share a single wait_for and a single xdotool with one behaviour, so fixes and timeouts stay consistent across suites.

In this test file, wait_for spins g_main_context_iteration until the predicate holds or a limit (20s by default) passes. It keeps a 20 ms no-op timeout source alive so the blocking iteration wakes up to recheck the clock. xdotool spawns the process with g_subprocess_newv and waits asynchronously through wait_for. If it times out, it calls g_subprocess_force_exit and waits up to 5s more. It returns the exit status, or -1 on a spawn failure or an abnormal exit. The overlay tests have a near-identical pair with a 30s default, no force-exit and a bool result. Two other files copy wait_for only, one with a limit in seconds instead of milliseconds.

I want one shared implementation of each in a test support header, brought in with using-declarations, so callers keep writing wait_for and xdotool unqualified. The int-returning xdotool is the richer form, and it kills a hung child instead of leaking it. So I'd keep that contract. The overlay call sites then move from ASSERT_TRUE(xdotool(...)) to ASSERT_EQ(xdotool(...), 0). Callers that passed a seconds value still convert implicitly to milliseconds.

The open point is the default limit. Suites that relied on 30s may now get a different default from the shared version, so I need to check whether any wait there leaned on the longer value and pass it explicitly where it did. This file's local includes and std::function use should be checked once the copies are gone. The existing tests already exercise both helpers, so a full run of every affected suite is the test.